Writing the report currently also finishes the statistics. `write_reports` fills in the total cells of every slot and computes the derived ratios, percentages, averages and speeds before printing anything. As a result, finished statistics exist only as a side effect of producing the report, and calling the writer twice would add the totals in again. The lane-table titles are also a second copy of wording the slot descriptions already carry, so the two can drift apart. The statistics should be complete before the writer runs, the writer should only read them, and each title should be kept in one place.

Today `write_reports` binds a mutable `StatsBlock&` to `eval.stats`. It runs `form_totals` over every slot from 1 to `k_slot_count` and then `derive_measures`, and only then writes the no-volume list, the lane tables, the screenline summary and the system summary. Each entry of `k_lane_tables` carries its own title string next to the slot, whole-number flag and subtotal flag. `write_system_summary` is passed `eval.rates` along with the three cost figures.

The trouble is that finishing the numbers and printing them are tied together. `form_totals` requires the total cells to hold 0.0 on entry, because it adds into them. So the block is correct only after exactly one pass through the writer, and anything else that wants finished totals has to go through report writing to get them. The title strings in `k_lane_tables` repeat, word for word, the validation labels in the per-slot table elsewhere. Two copies of the same text will eventually disagree.

I will move the totalling and the derivation out of this file, to where the evaluation is completed, and drop their declarations from the header. `write_reports` then binds a `const StatsBlock&` to `eval.stats` and cannot mutate the block through it. I considered a simpler option: keep the calls here behind a "completed" flag. I rejected it because it leaves report code owning the arithmetic and adds state to check.

For the titles, `LaneTableUse` loses its title field, and each table asks `slot_title(use.slot, false)` for the validation wording. The lane tables are written only in the non-analysis branch, so `false` is right there. The title is still padded through `text_field` to `k_lane_table_title_width`. The order of the tables and their flags stay as they are. The slot enum and the label table now live in `eval/slots.h`, so this file and its header need that include. `write_system_summary` no longer takes `eval.rates`. The rate-dependent work probably moves into the link pass along with the construction-code handling, but the summary's own uses of rates still need a look.

The main edge case is preserving the arithmetic wherever it lands. The sums run in increasing index order, and the totals of totals are built in a fixed sequence in which sources not yet formed contribute 0.0. Reordering either would change single-precision results. The early return in `derive_measures` when there are no facility-type or area-type cells must survive the move. So must the rule that a slot with a zero divisor keeps its value, and that `LINKS_CNT` is rescaled only where `LINKS` is non-zero. Every caller of `write_reports` must now complete the statistics first and exactly once. I need to check each one, and update the header comment to say the writer works from a completed evaluation.

A test should compare the full report text for a validation run and an analysis run against the output from before the move, byte for byte. It should check that each of the 24 lane-table titles matches its former string and padding. It should also check that calling `write_reports` twice on the same evaluation gives identical output, which the old code could not. If a unit test exercised `form_totals` directly, it should follow the function to its new home. That test should still assert the totals and derived cells, including the grand-total cell.